The audio feed reaches the library through the global BeaconCore::instance() on every tick. A test therefore has to bind the probe library and hope the singleton picks it up, and the feed cannot be pointed at a particular binding. The feed should work with the library binding its owner passes in. The accessor for the last block should also get a name that says what it holds.

Right now AudioFeed::tick() looks up BeaconCore::instance() each time. It checks ready_for_more_data_audio_tasks() and then calls process_audio_demod on the bytes it just read into m_mb. IqFeed does the same lookup in several places. I'll make both feeds take a BeaconCore& in their constructors and keep it as a member, the way DecodesController now receives its core and Prompts. Calling instance() once in the constructor and caching the result would hide the dependency, so I prefer passing it in. ReadAudioDataTimerClass has to forward the core to its base, and the main window, and any other place that builds these feeds, probably need a look. Because the reference is fixed at construction, a test has to call setLibraryPath before it builds the feed. Binding it in SetUp is too late, because the fixture's feed member is initialised first.

m_mb is an unclear name. I'll rename it m_lastBlock and expose it as lastBlock(). IqFeed's reset of recording.mb suggests that field is renamed to lastBlock as well. The existing audio test should keep its checks. It should see three probe calls (44100, 44100 and 500 samples), lastBlock().size() of 1001, and three seconds counted. With the probe bound before the feed is built, those calls come through the injected core.